The frameless skin panel can get stuck in drag mode. If the release of a drag never reaches it, for instance because another window takes the pointer or a dialog opens mid-drag, the panel keeps following the mouse afterwards. It also keeps following it when the user later presses and moves on a button. A drag should last only while the left button is held and end cleanly when the gesture is lost. Otherwise the window wanders with the pointer unexpectedly.

Today `CSkinDialog` sets `dragging_` in `mousePressEvent` and clears it only in `mouseReleaseEvent`. `mouseMoveEvent` moves the window whenever `dragging_` is true, whatever buttons the move carries. If the release goes elsewhere, `dragging_` stays set. Every later move that reaches the dialog then drags it, including moves from child controls whose events propagate to the panel. I can't rely on the release arriving, so I end the drag on other signals too.

First, in `mouseMoveEvent` I drop the drag when the move reports no left button. That matches the intent: dragged while the left button is held. Second, any new press starts its own gesture. A press that a button or label accepts never reaches the dialog, so I install the dialog as event filter on the timecode and every label, indicator and button, and clear `dragging_` on `MouseButtonPress`. Indicators and the timecode pass the press on, so `mousePressEvent` can still start a fresh drag. I filter rather than hooking each control class, because the filter keeps the panel's state in the panel. Third, I override `event` to clear the drag on `WindowBlocked` (a modal dialog takes the pointer) and on `Hide`. The header needs both overrides, and the class comment should say the drag happens while the left button is held.

The test should send events straight to widgets so the release is lost. One case moves with only the right button, since Qt won't deliver a buttonless move; it should move nothing and end the drag. Another presses, moves and releases on a button after a lost release; it should move nothing. After both, a normal background drag must still move the window and end cleanly.